Setup writes each file through a temporary file named after the target plus ".engine_start.tmp". If a user already has a file of that name beside panel.cfg or a gauge, the write can take it over or delete it. The user's own files must survive an install or a remove untouched.

Today write_whole builds one fixed temporary name with temporary_path and opens it with "wb". That truncates any file already at that name, and on a failed step it calls remove_file on that same path. So a user's file called panel.cfg.engine_start.tmp is overwritten, and can then be deleted. I will make creation exclusive through open_new_file and step through numbered names while errno is EEXIST, up to a fixed limit. The cleanup after a failure then only ever deletes the file this write created. I prefer this to checking for the name first and then opening, because that leaves a gap between the check and the open.

The header moves this file off setup/file_system.h onto files/program.h and setup/folder_names.h. Other files are also being switched to the split headers. This fixture gets a row for install and then remove, with the user's "panel.cfg.engine_start.tmp" and "engine_start.gau.engine_start.tmp" placed in the panel folder. The expected result is that both contents are unchanged afterwards and the normal added and removed log lines still appear.